In the report's patient block (user info, age, sex, height, weight, duration, time, date, nationality), a long label or value runs straight into the next column's text or past the block's right edge. This happens mostly with longer translations and long unit names, and it makes the printed and on-screen report hard to read. Each of these one-line cells should stay inside its own room. When it does not fit, it should be drawn smaller in that cell only, and cut short with "..." if even that is not enough. Cells that already fit must look exactly as they do today.

Today every cell in these rows goes through the local `cell` lambda, which calls DrawLabelValue at a fixed column position: x0, x0 + c, x0 + 2 * c and so on. The label is drawn bold and the value normal, and nothing checks the width against the next column. The date cell is built from two calls: the date label, then a second cell with the colon and the date placed right after the label's width. Whatever width the text has is simply drawn, so long text overlaps the neighbour.

The shared fitting helpers in FittedText already do the hard part. FitTahomaRun takes a run of bold and normal pieces, a font height and a room. It returns the run unchanged when it fits, or when the room is zero or less. Otherwise it returns a smaller height, down to ReportFitFloor (three quarters), with the text cut and "..." added, and a drop so that the baselines line up. DrawFittedRun then draws that result. The header promises that a run which fits is drawn exactly as before, and that callers keep their own drawing for that case. So I wrap each cell in a `oneLine` helper. It fits the run, and if `changed` is false it calls the cell's original drawing code. Only when the text really had to change does it use DrawFittedRun and return SIZE{fitted.width, lineHeight}. This leaves every report that fits today pixel-identical. That matters more than a uniform code path.

The room for a cell runs to the next cell's x. I compute it with RoomBefore, which keeps an eighth of a line's height clear so that neighbours never touch. For the last cell on a row, the duration and nationality cells, I pass `width` as `next`. The room is then width - x with no gap, because there is only the block edge to stop at. The line height comes from the larger of bold and normal Tahoma's extent for " " at rowHeight. This is meant to match the height a one-line cell gives today, so that `y += age.cy` and `y += date.cy` advance the same way whichever path drew the row's first cell. I still need to confirm that DrawLabelValue's one-line height really equals this maximum.

The date cell becomes one run of three pieces: the label bold, the colon bold, the date normal. They shrink and cut together. The fallback keeps the old two-call drawing and returns the label's size as before. The label-value cells' values go through JoinLines, because the fitted path draws a single line. The unchanged path still hands the original value to `cell`, so nothing changes there. The user-info header only has to end before the name column at x0 + 2 * c. The name and comments cells stay as they are for now. Comments are multi-line, and the name is the last thing on its row. Whether the name also needs a limit is worth a separate look.

Edge cases: an empty value gives an empty normal piece, and the fitting code measures that as zero width. When a cell starts at or past its `next`, the room is zero or negative, and FitTahomaRun returns it unchanged, so the old drawing runs. When even the dots do not fit, Split leaves every piece empty. Only the header's own cell and the rows between the header and the comments change.

A test should check four things. A cell that fits, for example in English at the usual row height, is drawn by the old path with the same extents. A very long label or value stays within RoomBefore of the next column, or within the block width for the last column. Its font height never drops below ReportFitFloor(rowHeight), and it ends in "..." when the floor is reached. The y advance after each row is the same in both paths.